Encoding a word longer than four characters into a large vocabulary with the tree on is slow. The word is stored as a chain of pieces, and finding it takes one lookup per piece, each depending on the one before. With a big vocabulary each of those lookups is a cache miss, so imports of literal text spend most of their time waiting on memory. Encoding should find a stored word, or its longest stored suffix, in far fewer dependent steps. The entries, their order, and the refusal when the vocabulary is full must stay exactly as they are now.

Right now `Encode` splits a long word into four-character pieces and builds the chain from the tail forwards. At each step it looks up `tpair{piece, rest}` by content in `index_`, the `EntryIndex`, and appends an entry when the lookup misses. Each lookup needs the token the previous one produced, so a word of n pieces costs n−1 lookups in a strict dependency chain. `Prefetch` can only warm the first of them, the entry of the last two pieces. `Warm` walks each chain from its tail and stops at the first piece not yet stored, so it runs into the same dependency.

The dependency comes from keying entries on their tokens. If entries are instead keyed on the hash of the text they spell, I can hash every suffix of the word up front, from the tail backwards, with `HashLast` and then `HashOn`. A single probe on the whole-word hash then answers most lookups. For a miss, I try successively shorter suffixes and stop at the first one found. That is the longest stored suffix, and every entry in front of it is new. Tuning `Warm` further would not help, because it cannot remove the dependency.

The text key only works if every entry has the shape `Encode` gives it. A vocabulary read from a file written some other way may not. So I have `words_.Build` report whether every entry fits, and keep the result in `byText_`. When the entries do not fit, I fall back to the `EntryIndex` exactly as it works now. When they do, I clear `index_` so only one index holds memory. `Empty` clears both and resets `byText_` to true. `EncodePiece` also routes short reference-range pieces through the word index when it is active, so that one index covers every entry.

There are several edge cases. The search by content refuses when the vocabulary is full, even for a word already held, so I check room first and set `full` before throwing Capacity. New entries must be appended tail first, with the same contents as before, so the entry numbers match the old path. I reserve the word index before appending, so that a failed allocation cannot leave an unindexed entry. Each new entry goes onto `pending_` just as before. In `Split`, the four-character pieces pack big-endian, which is above every reference. The last piece uses `token::Pack`, and when it is not a reference it is its own token without needing an entry. The suffix loop runs only while k+1<n. The lone last piece is handled separately, either through the short-entry path or directly.

Other pieces have to change too. The header needs the new members, the `WordIndex` include, and mutable `pieces_`/`hashes_` buffers so that const `Prefetch` and `Warm` can split words. `WarmByText` works in two passes: first it prefetches every whole-word slot, then the entry each slot names, and for words not found it prefetches their suffix slots. Since the warmed lines must still be in cache when the words are stored, I shrink the batch in the literal importer and in `TripleAppender` from 256 to 64.

Tests should pin several things. Encoding the same word sequence by text and by content must give identical tokens and entry order. Words that share suffixes must reuse the stored suffix, and the lengths 5, 8 and 9 exercise the piece boundaries. A file-built vocabulary whose entries are not in `Encode`'s form must fall back to the content index. Capacity refusal must throw and set `full` even for a held word. After `Empty`, text indexing must be active again.